The streamed load reads each piece of a trace in one pass on the loading thread, even on big pieces where a second core could share the work. Whole-file loads can already split the text into two halves. Streamed pieces should do the same: when the piece is large enough and a second core is present, read it as two halves at once. The result must match a single pass exactly, down to the line count each piece reports for the status. The twin tests must cover this path too, so the split cannot drift quietly from the one-pass result.

Today the twin test checks the streamed path once. It calls Stream, and after every non-last piece it compares the joined log with what the twin reads of the text up to the piece's TextEnd. At the end it checks the whole result and the Unfinished flag. The loader builds a single TLineScan per piece. I am routing the non-stopping case through ReadRange, which splits a range at the first LF at or past its middle and joins the halves. That opens new ways to go wrong. The split point is now relative to [from, to) rather than the whole text. Join keeps the spare buffer instead of releasing it. And the Lines count of the second half has to add onto the first's.

The Stream helper gets a halves flag that sets HalvesFromBytes to 0, or to the maximum qint64 for one pass. So the test can run the same streamed check twice in a loop over false and true. I keep the per-piece check as it was, with the failure message naming which mode failed. Each mode also gets its own final check and Unfinished comparison. The pieces count the later stopping test uses simply ends up as the last run's count. Both runs read the same file with the same piece size, so probably it is the same either way.

The piece Lines value was never checked before, and a half-join is where it would break. So I add a check of piece.Lines against the line ends in the decoded prefix. A line end is every LF, plus every CR that is not followed by LF. A CR at the very end of the prefix also counts, since the piece boundary comes after it. I decode with DecodeFile so the check works on characters, not raw bytes, for wide encodings.

Edge cases: tiny pieces where SecondHalf finds no later line start and ReadRange falls back to one pass. Pieces that end at a NUL or a format error in the second half. Machines with one core, where the loader ignores HalvesFromBytes and the halves run just repeats the one-pass run. That is harmless, but it tests less there.